A surface's widget can outlive the process whose window it shows, because the GUI thread keeps running after the process ends. Today it holds only a reference to that process's input entry, which becomes dangling. Mouse, key or close input that arrives late must then do nothing and must not crash.

Today SurfaceFactory::Create takes a SurfaceInput by reference. ProcessWindows owns that entry through a unique_ptr, and the Qt SurfaceLink keeps only the reference, on the assumption that the entry outlives every surface. That assumption fails. The widget lives on the GUI thread and can still forward events after the process is destroyed, so the entry and the Process it scopes to may already be gone. Copying the reference cannot fix this. The surface needs shared ownership of the entry, so Create should take a shared_ptr. The entry itself must also learn that its process has ended. For that I am giving CoreInput a ProcessGone call that takes a unique lock and sets a flag. Each input call holds a shared lock for its whole run, so the process cannot end partway through a delivery.

The Qt factory, the SurfaceLink and the test fake all have to adopt the new signature. ProcessWindows needs to expose the shared pointer. Its teardown probably has to call ProcessGone before the Process goes away, and I still need to check where that belongs. One test should keep the input from a surface, destroy the process, send a mouse move and confirm the cursor stays where it was.